The history dialog's CSV export and the journal file tarvexctl writes are two separate forms of the same data, and they already disagree, for example on the code column of a job with no failure. I want the dialog to write exactly the file tarvexctl writes, so whatever reads it sees one format.

Today CJobReceipt::csv builds its own file. It takes the header from a local kCsvColumns table and prefixes cells that start with =, +, -, @, tab or CR with a quote. It quotes cells that contain a comma, quote or line break, and it writes times as ISO UTC. It leaves the code cell empty unless the outcome is Failed or the code is non-zero. tarvexctl probably has its own writer, so the two can drift. I could copy the receipt's rules into the tool, but then there would still be two copies. Instead, the receipt should hand the entries to the exporter that tarvexctl already uses. That makes kCsvColumns, the QStringList include and half of the translation comment obsolete.

The visible consequence is that an open entry with code 0 now gets "0" in the code column, not an empty cell. csvExportsTheRowsShown has to expect that. The test should still check the things that must not regress: the formula prefix on the description and programmer cells, UTC times ending in Z, the empty ended time for the open job, the failed row, and the bench host name.